Given only the path to a macOS .app bundle, callers have no way to find the executable the bundle launches or the bundle's display name. We need the name without the ".app" suffix, and the launch executable resolved from the bundle's Info.plist, falling back to the name. Trailing slashes in the path must be tolerated so launching bundles by path works reliably.

Today this file can split a path and can walk up from an executable to its enclosing bundle through enclosingBundlePath, but nothing goes the other way, from a bundle path to its executable. I'll add bundleName, which takes the last path component and drops a trailing ".app". I'll also add bundleExecutablePath, which reads Contents/Info.plist via readInfoDictionary and uses CFBundleExecutable. If the plist is missing, or the key is missing or empty, it falls back to bundleName, which matches how bundles are usually laid out.

Trailing slashes need care because shells often complete "Foo.app/". I'll strip them with a small helper that keeps a lone "/" intact. I'm not reusing splitLast because a path with no slash still has to yield its whole text as the name. The declarations and their comments go in the header. Tests should cover "/a/Some Thing.app" giving "Some Thing", trailing slashes, a name without ".app", a bare name, a plist that names a different executable, and a bundle with no plist.